The output tests for the simulator insist that each per-file summary, such as "26 rows in 1 match" or "180 rows in 2 matches, 90 of them from before this run", ends its line. That ties the tests to one exact layout. The summary line is meant to be able to carry more after the count on the same line. The tests should still check the counts and wording, but no longer depend on where the line ends.

Right now AReloadInAMatchAndANewGameStartKeepEveryRow looks for "26 rows in 1 match\n" and "55 rows in 1 match\n" in sim.out. RowsAppendedAfterAnEarlierSessionAreNotCountedAsThisRunsOwn, when second is set, looks for "180 rows in 2 matches, 90 of them from before this run\n". Each search includes the newline, so any text after the phrase on that line makes the find return npos and the check fail. The output is probably changing elsewhere so that more is printed after these phrases, which would break the tests even though the counts they care about are still right.

I drop the trailing newline from those three searches and keep the rest of each phrase exactly as it is. A regex or a check of the whole line would be more brittle than what the tests actually care about. The risk is that "1 match" is now also a prefix of "1 matches", but the row counts keep a false match unlikely. The other checks stay the same: exitCode, "This run wrote 81 rows, in 2 files.", "This run wrote 90 rows, in 1 file.", the Quorvel warning, and the performance file count. The tests still pin the row counts, the match counts and the earlier-rows figure.